Splitting a file by keyword can use a pattern that makes the regular-expression library give up partway through the text. When that happens today the job does not tell the user the search was abandoned, and text after the last match found may be lost. The user should see a failure for that file, and every byte of the source should still end up in the pieces.

In keyword mode, SplitJob searches each source for the keyword and cuts a new piece at every match. A pattern like "(a*)*b" finds "b" at the start of the text but then hits a long run of "a" where the library gives up. That probably surfaces as an exception from the search, and I still need to check how the loop treats it now. Either it escapes the job, or the search looks finished and the tail is never written. Neither tells the user anything. I also can't treat it like the existing bad-keyword case, which rejects the pattern up front and writes nothing. This pattern is valid, and a match has already been found before the library gives up.

So I catch the give-up inside the search loop. When it happens I stop looking for more cuts, close the current piece at the end of the source, and report a failure for that row instead of a completion. The test builds "b" followed by 5000 "a" and expects one failure carrying the row's path and zero completions. It also expects piece "1.txt" in folder "a" to hold the entire text, since the only match starts it and it runs to the end.